The two direct-pass benchmarks, DirectPassHall and DirectPassRun, each build the same test hall by hand: a 10 × 10 grid of luminaires 4 m high, and a 100 × 50 calculation grid 0.5 m apart at 0.85 m. The copies are identical, so changing the hall in one benchmark and not the other would quietly make the two measure different scenes, and their numbers would stop being comparable. Both benchmarks should describe the hall from one shared definition, so the scene stays the same and the setup code is easier to read. Benchmark behaviour must not change.

Both DirectPassHall and DirectPassRun fill a CLampSystem's m_luminaires with two nested loops of ten. Each luminaire is placed at (2.5 + 5.0·i, 1.25 + 2.5·j, 4.0). Both also configure a CWorkSystem with the same values: m_origin of (0.25, 0.25, 0.85), steps of 0.5 along x and y, m_count1 = 100, m_count2 = 50, and m_points filled with 5000 default CPointCalc. The two copies match character for character, so the scene is defined twice. The comparison between the benchmarks depends on those copies never drifting apart.

I'll pull each half out into a small free function next to partSources. One appends the luminaires to a CLampSystem passed by reference, and the other fills in a CWorkSystem passed by reference. I'm not putting everything in one function that returns a finished room, because the two callers set up their surroundings differently. DirectPassHall builds a fresh CLampSystem, sets m_luminaireIndex and m_lampIndex, then pushes it into room.m_lampSystems. Its area is a local CWorkSystem. DirectPassRun edits an existing system: it sets m_lampDatabase and m_lampRecord and clears m_luminaires first. Its area is a reference into room.m_workSystems.at(0). Functions that take references to the two pieces fit both callers without changing what either one owns, or in what order it sets things up.

The luminaire function appends to m_luminaires and never clears it. In DirectPassRun the existing clear() has to stay in front of the call, and in DirectPassHall the system starts out empty anyway. The area function sets every field it touches, so the starting state of the work system doesn't matter. Both callers must still run their steps in the same order. In DirectPassHall the luminaires have to be in place before the system is copied into room.m_lampSystems, because push_back copies it. In DirectPassRun the area must be filled before doc.m_rooms = { room } takes its copy, which is the order already there. I'll put a short comment on each function saying what hall it builds, so the scene's dimensions are documented in one place.

No results should change. The perPass count from partSources, and the evaluation counts built on it, should come out the same as before for both benchmarks. A quick check is to compare those counters, and the luminaire and point totals, before and after the refactor. This only touches benchmark setup, so nothing outside this file should need to change.